Journal handling in the CLI capture keeper can throw away data or act twice on the same journal. A journal that fails to read when a capture starts is silently deleted. One that was only partly recovered is deleted after recovery. Two recoveries of the same journal can run at once and restore the capture twice. A journal whose first bytes are damaged is treated as a foreign file. A non-regular file at the journal path, or an output path that clashes with the journal, is not caught. Damaged journals should be kept and reported, never deleted.

At present `RecoverJournalTo` asks `JournalInUse` once, then reads, writes the output and deletes the journal with `RemoveJournalFile`. Between the check and the delete, nothing stops a second recovery of the same journal. Both can read it and both can restore the capture. The delete also runs when `contents.lost` is above zero, so the one file that still holds whatever could not be recovered is gone. In `CaptureKeeper::Prepare`, a leftover journal that `ReadJournal` rejects is removed on the assumption that its beginning never reached the disk. That is a guess, and if it is wrong the data is destroyed without a word.

For the race I want a hold that lasts as long as the journal exists, not a check made once. So recovery takes a `JournalHold` before reading, and it refuses with the hold's error and `kExitUsage` if the hold cannot be taken. The `error` string moves up to serve both the hold and the read. Doing a second `JournalInUse` call later would only narrow the window, not close it.

Nothing damaged should ever be deleted. I'll add a small helper that calls `MoveJournalAside` and tells the user where the file went. If the move fails, it says the file stays as it is. Recovery uses it when `contents.lost > 0` and keeps the plain `RemoveJournalFile` for a clean journal; the exit stays `kExitOk` either way, since the output was written. In `Prepare`, a journal that fails to read is now reported with the reader's error and then moved aside. Its name is needed for the new capture's journal, so if the move fails, `Prepare` returns false rather than overwriting it.

The magic check only compared the first `sizeof kJournalMagic` bytes. A journal whose start is torn but which holds a header copy further in would be taken for someone else's file and refused. I'll read up to 256 KiB and ask `HasJournalMagic` whether the mark appears where a header copy may sit. The `gcount` result is clamped at zero before resizing. A file shorter than the buffer simply yields a shorter string. Anything without the mark keeps the existing treatment: refused if non-empty, with the empty case handled as before.

Path kinds need more care. Today `fs::exists` and `fs::is_directory` let a FIFO, a device or a socket through to be opened as a journal. I'll switch to `KindOfPath`, which tells apart Missing, Folder and Other, and refuse Other as "is not a regular file". When `options_.rotate` is off, `Prepare` will also ask `OutputProblem` about `out_` against the journal path and its `.previous`. That is probably there to stop the output file from being one of the journal files and clobbering it. I still need to read `OutputProblem` to confirm exactly what it rejects and why rotation is exempt. The new includes bring in these helpers.

Tests should cover several cases. Two recoveries of the same journal at once: one succeeds and the other is refused. A recovery with lost records leaves the journal moved aside, under the reported name, not deleted. An unreadable leftover journal in `Prepare` is moved aside and the capture proceeds. When that move fails, the capture is refused. A journal with a damaged start but an intact later header copy is recognised as a journal. A non-regular file at the journal path is refused. With rotation off, pointing the output at the journal path is refused.